When screen parameters are read back into the records, a box that is hidden can still hold text left over from an earlier set. That stale text must never become the record's value. This holds whether the current set lacks the parameter or a rule hides the row. Otherwise a wrong value gets saved or sent as the set's value.

Reading the screen back probably takes each parameter row's typed text and writes it into the record's value_text and unit_value, without regard to whether the row is visible. A hidden box keeps whatever an earlier set put there. So after a set that lacks P81 is shown, or after a rule hides P41, get_screen_parameters can copy stale text such as "33" into the record. The record should keep the value of its own set. For P41 that is "20"/20. For P81 the set has no such parameter, so it stays at "NO" with present false. The fix is to skip hidden rows when reading back, so the record keeps its value. I want to avoid clearing boxes when they are hidden, because a row hidden by a rule may be shown again.

The test needs to pin down both cases in one go. I mark rec(81).unit_value as NO_VALUE, call show_set, and then type "33" into rows 41 and 81 and hide them. After get_screen_parameters, I compare the fields of both records against the original values. I also add a message explaining that the stale text would otherwise be saved or sent. Whether other readers of row text, such as the save or send paths, need the same visibility check still needs a look.